When printing a record to a Word template, the program reads the template's bookmark list file from the user's template folder. If that file is missing, printing fails without telling the clerk why. Printing should instead stop with a clear message that names the missing list file and says how to define it again. That way the clerk knows what to recreate.

In runPrintCommand, the Word-template branch hides the frame and builds fieldFile from UserFolder, a "template" subfolder and m_kind.wordFieldFile, using Paths::findCaseInsensitive. It then reads the "fields" key through ReadChunkedIni and hands the result straight to RecordPrinting::PrintRecordToWord. Nothing checks that the file exists. A missing list probably reads as empty fields, and printing then goes on or fails without saying why. I'll check with QFileInfo::isFile that the path names a real file. Only then do I read it and print. Otherwise I show an Exclamation message box titled "错误". It gives the native-separator path and points the clerk to 打印模板 → 文档模板 to redefine the bookmark list. The frame is shown again in both cases.

I'm also spelling the folder "Template". Case-insensitive lookup probably covers the existing folder either way. When nothing is found, though, the path in the message should read as the folder is normally named. That is an inference I still need to confirm against what findCaseInsensitive returns on a miss. A test should pin down two things. A missing list file yields the message naming the path and never calls PrintRecordToWord. A present file prints as before.